Two tests in the catalogue database suite, RiseAndSetKeys and ASortAfterTheSiteMovedUsesTheNewSitesHorizon, each build the same filter by hand: a pole-to-pole slice of sky from RA 10h 00m to 10h 36m. The setup is copied line for line, and only one copy carries the comment explaining it. If the slice is ever adjusted, the two tests can drift apart without anyone noticing. The filter should be defined once, named for what it selects, and shared by both tests, so the tests read more clearly and stay consistent.

Both tests build a FilterSettings the same way. They enable kPositionGroup, set positionCriteria to kRaDec, bound RA to 10 through 10.6, and bound Dec to -90 through 90, then pass the result to Apply. The comment describing this as a pole-to-pole slice sits only above the first copy, so the second test gives the reader no hint of what its seven lines mean. The file already has a pattern for this: MessierOnly is a free helper that returns a ready-made FilterSettings. The natural fix is a sibling helper next to it that returns the slice, with the comment moved onto the helper.

I considered putting the filter into the test fixture as a member or setup step, but only these two tests need it, and the existing helper style is plain functions near the top of the file. A function that returns by value also keeps each call independent, so neither test can change a shared object the other relies on. Each test then becomes a single call, Apply(SliceFromPoleToPole()), and its count assertions stay as they are. Both tests keep ASSERT_GT(n, 100), and RiseAndSetKeys keeps its ASSERT_LE(n, 500).

The field values must be copied exactly, including raMax of 10.6 and the full -90 to 90 Dec range, because the rise and set assertions depend on including both circumpolar and never-rising objects. No production code changes, and no new test is needed. The check is that both tests behave exactly as before, which shows the shared helper produces the same filter each copy used to build.